On first start the control panel gives no explanation of what it protects and no simple way to pick a security level. It should offer a one-time window whose choices, made by keyboard alone, set the level exactly as the system settings page does. Skip and Escape should change nothing, and the window should never return.

Today the system settings page chooses a level in ApplicationPane::LevelChosen. It sets Normal mode through the core and then calls the pane's own Apply(), which works from the pane's widget state, so no other window can reuse it. PanelCore::ApplyPreset looks close, but per its comment it sets the preset on the system settings alone. The page's path goes through ApplyDefaults instead, which per the header also covers every application when "ApplySettings" is on. So I'll add PanelCore::ChooseLevel: Normal mode, then ApplyDefaults on rf::kGeneralApp with no choices and the level, returning its result. LevelChosen will call it, then refresh the slider and ShowSecurity. Because a level can now be set from the tray or the first-run window, the pane should also redraw on ApplicationChanged for kGeneralApp.

To remember that the window has been shown, SetFirstRunShown will set the in-memory flag and write "1" under FirstRunShown. Reading will trim blanks and accept only "1". Every way out marks the window shown, including Skip and Escape. A test should pin down initial focus on the first choice, Done disabled until a choice is made, and the resulting incoming and outgoing defaults. It should also check that the rules file is untouched after skipping.